Bounds can be built and extended, but there is no way to ask whether two of them overlap or what rectangle they share. Callers that clip tiles or grids against an area need this, with edges that only touch not counting as overlap.

Today Bounds only tracks minX/minY/maxX/maxY and a valid flag that the first extend sets. I want two const queries: intersects(other) and intersection(other). I am treating overlap as open, so a rectangle whose edge lies on ours does not intersect. The test is a strict separation check: other.minX >= maxX or other.maxX <= minX, and the same on y. Its negation is the answer. For an invalid bounds on either side I return true from intersects. An empty bounds has no extent yet, so I should not rule anything out on its account. The intersection of such a pair, or of two that do not overlap, is a default Bounds, which is invalid. Otherwise it is the max of the mins and the min of the maxes, with valid set.

The test should pin down several cases. It should cover partial overlap and containment. It should check touching east and south edges, which must be false, and gaps beyond north and west. An invalid other must give true and an empty result. Each case should run in both directions, so that the check is symmetric. It should compare all four coordinates and the valid flag of the result. The header needs the two declarations.